The exported entry points spell out the `exports::` prefix on every use of the shared busy check and busy code. That clutters short guard lines and reads differently from the rest of the export code. I want these calls written unqualified, with no change in behaviour, so all the export files read the same.

Today `OVLive` and `OVElectroPosturo` both start with `exports::AcquisitionBusy()`. If it reports true, they return `exports::kBusy` before anything else runs. For `OVElectroPosturo`, that is before `analysis::ElectroPointCount` checks `NbPoints`. The same qualified pattern repeats across the sibling export files for `loadCurrent`, `findAcqRow`, `acqTable`, `toolItems` and `TargetIsDC`. I'm dropping the prefix on these helpers so the guards match.

This only holds if the export helpers are reachable by plain name in these files. That probably comes through the export state header or an enclosing scope, and I need to confirm it, rather than adding a local alias per file. I also have to check that no other `AcquisitionBusy` or `kBusy` exists at global scope or in another visible namespace. Otherwise unqualified lookup could become ambiguous or pick the wrong one.

The order of checks stays as it is. The busy check still comes first in both functions, ahead of the `NoThrow` wrapper. A test should pin down two things. While an acquisition is running, both calls return the busy code without starting the live scope. `OVElectroPosturo` must also return the busy code, not -1, when it gets an invalid point count during that time.